The review dialog shows each notebook entry in simplified characters, exactly as the notebook keeps it, even when the player reads traditional script. The idiom and its explanation should appear in the player's script. Grading must still reach the idiom under the name the notebook keeps, so the schedule stays correct.

Right now ShowCurrent reads the entry for the current idiom from the keeper and moves it straight into current_. The labels and the explanation pane then render its fields unchanged, and the notebook stores those fields simplified. The dialog has no way to know which script the player reads, so the conversion has to come from the caller. I'll have the constructor take an optional function that rewrites an entry for display, with an empty default so existing callers keep today's behaviour. I'm not converting inside the dialog because that would tie the dialog to the script settings. Rewriting the stored entry is also out, because the keeper and the session identify idioms by their kept text. The risk is that grading uses the rewritten idiom text as its key. Grading has to stay keyed to the session's idiom and not to current_.Idiom, and that still needs a check.

The test should give the dialog a writer that changes both the idiom and the explanation, then reveal the card and check that both panes show the written text. It should then grade Good and confirm two things: no idioms are left due, and the entry kept under the original text has Reps equal to 1.